When saving a row in the party grid fails and the write is rolled back, the grid still remembers the row's version from the failed write. The next save of that row is then checked against a version that was never stored. The grid should keep the version it showed until a write actually commits.

Today `aggiornaRiga` stores `rs.value(kVersioneRiga)` into `m_versioni` from inside the callback it passes to `scriviRiga`. That runs right after `rs.Update()`, before anything is committed. If a later step fails and the write is rolled back, the map already holds the new, uncommitted version. The next optimistic check for that `idMulti` then compares against a value that never reached the database. That probably causes a spurious "row changed" conflict, or a mismatch against what another workstation really wrote.

The callback cannot know whether the write will commit, so the insert has to move outside it. I'll capture the version in a local inside the callback and keep `scriviRiga`'s result. I'll only update `m_versioni` when that result is true. I still need to confirm that `scriviRiga` returns true only on commit and false when it traps an error. I'll also skip a null version, so a row that yields no version doesn't wipe out the one already held.

A test should make the write fail after `Update()` and check that `m_versioni` still holds the version shown before. A second case should check that a successful write replaces it with the committed version.